Placing the train at a saved or reset track parameter must always land on an existing segment of the track. This includes parameters just below 1 and tracks of any length, including short ones that keep a running train. A misplaced index would read past the segment list and leave the train at a bad position.

Today placeTrain resets a trainU outside [0, 1) (including NaN) to 0 and returns early when there are no points. It then asks locateOnTrack for a segment and local parameter and evaluates that segment. Whether locateOnTrack's rounding keeps the segment index below numPoints for every trainU just under 1 still needs a look. I would rather state the bound where the index is used. The place is formed in float as numPoints × trainU, rounded once. Its integer part is the segment and the remainder is the local parameter. For trainU below 1 the product stays below numPoints, so segments[segment] exists. This differs on purpose from the train's step, which works in double through sampleDist, and I note that in a comment.

Loading can now leave a running train on one or two points. That makes short tracks matter more. A test should put trainU at the largest float below 1 for several values of numPoints, including 1 and 2, and check that the position is finite and on the last segment. It should also check that trainU of 0 gives segment 0 with local 0.